The log writer holds a reference to the whole shared server-info object and reads its log switches and log directory from there on every line, from the writer's own thread, while other threads may rewrite them. Reloading the settings does not reach the writer cleanly either. The journal settings should be the writer's own, handed in at construction. They should be replaceable at runtime from any thread, and the change should take effect from the next line on, with no shared mutable state.

Today TLogWriter keeps a TMohaaServerInfo& and reads info_.log_switches[s] in Switch() and info_.log_dir in LogDirectory() and FileFor() whenever it writes. Those fields live in a big object that other parts of the service probably mutate from their own threads, so a directory string can be read mid-update. The writer also depends on a type that has nothing to do with journaling. I'll give it a TJournalSettings value (switches plus dir) wrapped in a TSnapshot, with a SetSettings that publishes a new copy. Reads take a shared_ptr via Get(). I pick a snapshot over a mutex around a plain member because FileFor() runs under files_mutex_, which is documented as a leaf lock, and a snapshot needs no second lock.

FileFor() must fetch the snapshot once and use that same pointer for both the dir comparison and LogDirectory(). Otherwise a concurrent publish could make names_dir_setting_ and names_dir_ disagree. LogDirectory therefore takes the settings as a parameter. An empty dir still falls back to home/Logs. The service builds a TJournalSettings at startup and calls SetSettings from ApplyLoaded. The tests construct the writer from a TJournalSettings. A test should show that a switch changed after construction has no effect until SetSettings is called. After that call, for example, chat lines stop being routed.